The code's naming is inconsistent. Free functions and static helpers start with a capital letter, such as AjusterDansCadre, while everything else is lowerCamelCase. The thread-pool header and its accessor carry French names. The picture-loading header sits under platform. Bring names and include paths into one consistent, predictable scheme so the project is easier to read and navigate.

In the preview loader, ChargeurApercu::lancer includes "platform/pictures.h" and "platform/poolsimages.h". It runs its decode on PoolsImages::courts() and places the picture with Ajustement::AjusterDansCadre. The same pattern shows up elsewhere: ChargeurVignettes::Charger, GeometrieGrille::TailleAffichee, SS::PreparerSuivante, BalayerDossier. Capitalised function names sit next to lowerCamelCase ones, and the pool's header and accessor are in French while the Pictures interface is in English. This is a project-wide rename, so this file only follows it. The picture header moves to pictures/pictures.h and the pool becomes ImagePools::shortJobs() in platform/imagepools.h. AjusterDansCadre becomes ajusterDansCadre.

Behaviour must not change. The lambda still reads the natural size and returns an empty Resultat for an empty size. It still scales by TwipsParPixel and decodes at the fitted size. The risk is missing a caller. The thumbnail loader, the folder scanner, the screensaver and the preview test all need the same new names, and the test probably now includes pictures/qtpictures.h. A full build catches stragglers. The existing preview test, which compares the fitted rectangle and the decoded size, should keep passing unchanged apart from the new names.